Several components each carry their own private copy of the same two helpers. One picks the theme font when the library look and feel is active and falls back to a plain font otherwise. The other picks a theme colour or a fallback. The copies are near-identical and can drift apart. One shared, public way to do each is wanted, so every component, and any plugin code, behaves consistently.

Right now PresetDisplay has an anonymous-namespace themeFont that dynamic_casts the component's look and feel to VexaLibLookAndFeel and calls getThemeFont. Otherwise it returns juce::Font(height). PresetTableView, Toast and SaturatorGraph each have their own copy of that under different names, and CategoryBadge, PresetTreeItem and LevelMeterTicks inline it. LevelMeter and SaturatorGraph separately repeat the "colour specified on the component or its look and feel, else fallback" check. I'm moving these onto VexaLibLookAndFeel as static helpers: themeFontFor, plus hasColour and colourOr. They take a const Component&, so any caller can use them without an instance of the library class.

Static members on the look-and-feel class fit better than a separate utility header. The class is the thing the cast targets, and callers already reference its colour ids through it. Behaviour should stay identical. A foreign look and feel still gets juce::Font(height). Toast keeps its 10.0f size, and PresetTreeItem still resolves the font through owner. A test should check both branches: the theme font under VexaLibLookAndFeel and the plain font under LookAndFeel_V4. It should also check that colourOr returns the fallback only when neither the component nor its look and feel specifies the id.